Loading a big iTunes library through the plist reader builds the whole document in memory: every track dictionary and every playlist stays in the tree until the read ends. A caller that only wants to walk the tracks once still pays for the full tree at its peak, which is heavy on large libraries. I want a way to read a library file that hands each track to the caller, in file order, as soon as it is parsed, and does not keep the playlists. It should apply the same checks and report the same errors as reading any plist.

Today `PlistBuilder` is a SAX handler that grows one tree. Each start tag creates a value and places it in its parent. A dictionary entry takes the pending key, and a dict or array pushes a `Frame` holding the value pointer, the pending key and a `haveKey` flag. When a container closes, its storage is shrunk and its frame popped, but the value itself stays in the parent. `readPlistFile` builds into a local value, runs `parseXmlFile`, and turns the outcome into an error message. So a library's Tracks dictionary and Playlists array are fully resident when the read finishes, and that is exactly the peak I want to avoid.

Building the whole tree and walking it afterwards does not lower the peak. A separate streaming reader would duplicate the element checks and error messages. The builder already knows its depth and the key of each new entry, so I can tag frames. I'll give `Frame` a `Role`: Kept, Tracks or Playlists. When a container closes and the frame beneath it has a non-Kept role, the closed value is the last entry or item of that parent, because only the innermost container grows while open. Under Tracks, if the closed value is a dict, I move it to the callback and pop the entry along with its key. Under Playlists, I pop the item. Memory then stays bounded by one track at a time plus the rest of the root.

Roles apply only to entries of the root dictionary, meaning the stack holds just the root frame when the element starts. A "Tracks" key nested inside a track or elsewhere is left alone. Only the first "Tracks" and the first "Playlists" count, because lookups answer the first entry with a key. I mark each as seen with `std::exchange` whether or not its kind matches. A first Tracks that is not a dict therefore disables streaming, and a later Tracks does not take over. The container kind must match too: Tracks must be a dict and Playlists an array. Non-dict members of Tracks stay in the tree. Scalar members of Playlists probably never close through the container path, so I still need to check how they are handled against the promise that the array ends up empty. The callback does not receive the outer key, since a track dictionary carries its own ID.

I'll put the body of `readPlistFile` into an internal `readInto` that takes an optional callback pointer, and call `takeTracks` on the builder. `readPlistFile` passes null and should behave as before. The new public reader passes the callback. If the read fails partway, tracks already delivered stay delivered, and the header comment has to say so.

I'm also making `toInt` a static overload taking a kind and a text, with the member version forwarding to it. A consumer handling streamed values can then parse integers from a kind and a view without needing a full `PlistValue`. The parse behaviour stays strtoll on a terminated copy, answering the fallback for other kinds or when nothing is read.

Tests should check the following. Callbacks arrive in file order with intact dictionaries. Afterwards the root's Tracks dictionary and Playlists array are empty while other root entries remain. A second Tracks key and a nested Tracks key are untouched. A non-dict first Tracks disables streaming. A mid-file error after some tracks still reports the same error as `readPlistFile`. `readPlistFile` output is unchanged, and both `toInt` forms give the same answers.